Scripts can create controls on the main window, but afterwards nothing can be done with them: they can't be moved, resized, shown, hidden, given a new picture or new text. The user's clicks, presses, hovers and keys in input boxes never reach the interpreter. FORM skins only show the bitmap as a plain background, and scripts can't find out what skin state resulted. Dragging by the background can't be restricted either. Scripts need all of this for interactive, skinned windows, with the same behaviour on the real desktop as in the test doubles.

Today the Qt window system keeps its controls as guarded widget pointers indexed by ControlId minus one, and hands nothing back after creation. applyWindowSkin returns nothing and only sets the skin bitmap as the main window's picture. The abstract window system has no calls for control geometry, visibility, picture or text, and no channel for user actions. So I widen the interface. applyWindowSkin returns the skin state: 0 plain, 1 shaped by the outline, 2 alpha-blended. I also add setMoveRestriction and the four per-control setters, plus a ControlEvents interface that the desktop reports into. The sink is attached with setEventSink once the interpreter exists, because the interpreter is created after the window system.

Buttons swap pictures on hover and press, so converting a QImage to a QPixmap every time would be wasteful. I cache pixmaps by location. A location that yields no picture is not cached, because a remote one may come back later. Shaping needs a window size before it can place the window, so the existing unplaced marker (-99999) becomes a named constant, and a helper centres each axis still at that marker. Changing window flags hides the window, so I save its position and restore it afterwards. A public control(id) accessor with a bounds check on 1..size lets the controls and outline code find widgets without trusting stale ids.

Both fake window systems in the tests need the new overrides. The recording fake should log geometry, visibility, picture, text and restriction lines, and return 0 for an empty skin and 1 otherwise. Tests should pin down those log lines and the returned skin state.